When a player buys a stock item from a merchant, leaves, comes back on a later visit and sells that copy, the client assumes the server returned it to stock. It records nothing to buy back. The server actually bought it as an ordinary item at its sale value, so the client's view disagrees with the server and the player cannot buy the item back. The client should list it as sold-back at the right price.

Today OnSaleConfirmed looks up the item in mPurchasedFromStock and, if found, erases the entry and returns. This assumes the server always takes a bought stock copy back into stock. The server does that only when the copy is unchanged and is sold within the same visit it was bought in. In that case it frees the stock item and reports that before the sale confirmation arrives. So when the confirmation comes, I can read the stock entry with FindEntry on the recorded stock id. If its status is already MarketItemStatus_Available, the server took it back and returning early is right. If the entry is missing or still not available (for example Sold), the server treated the copy as any other item. I then fall through to the normal sold-back path.

On that path the pending value is the wrong price, since it was taken with stock-copy pricing in mind. I have to recompute it with mSettings.SaleValue on the created copy, passing false, so the structured binding can no longer be const. This relies on the server's ordering, so I rely on the stock-freed message coming first rather than guessing from visit state on the client. The test should cover these steps:
- buy a stock item, leave and return, then sell it;
- expect the stock entry to stay Sold and exactly one sold-back entry, priced at the gold received;
- check that buying it back returns the gold and the item, with all machines agreeing.